The raw-score preview draws every class on a canvas of a fixed 60 rows. A long class does not fit: with sixty pupils, the class averages and the date stamp need about 70 rows, so the bottom of the page falls off the preview and cannot be scrolled to. The preview should size its canvas to the class on display, growing for a long class and going back to the usual height for a short one. The scroll bars should follow the new size, so the averages and stamp can always be seen before printing.

Today PreviewPane works out the outer canvas size once, in its constructor, from the columns and rows it is given, and passes that size to each PreviewCanvasWidget. The widget resizes itself, builds mImage at the outer size minus twice the border, sets the dots per meter from the dpi, fills it white and attaches a PainterCanvas to &mImage. Nothing can change that size later, so a class deeper than the rows chosen at construction is clipped.

I will keep the columns and rows on the pane and compute the outer size in one helper that both the constructor and a new row setter use. When the rows change, the setter resizes every canvas widget and then calls UpdateScrollRanges, so the scroll maximum matches the new picture. Rows below 1 are ignored. An unchanged count is a no-op, so showing a short class after a short one does not rebuild anything.

In the widget, I will move the sizing into a resize method that the constructor also calls, and store the dots per meter so it can be reused. The catch is that the PainterCanvas paints straight onto mImage through a pointer. The obvious alternative is to build new widgets or a new PainterCanvas, but pane->canvas(i) hands out references that callers such as display() hold and draw with. So I keep the same PainterCanvas and the same mImage object and assign a fresh QImage into it. The address stays valid. First I call the canvas's finish() to close any open painter, because swapping the image under an active painter is not safe. I still need to check that finish() exists and that the canvas reopens its painter on the next draw. During construction mCanvas is still null, so the guard skips finish(). Each side is clamped to at least 1 pixel so a tiny size never yields a null image. update() then repaints the widget.

In Form_Resize, the early return after growing the window back to its minimum assumes the resize re-enters the handler. That probably does not always happen, for example before the window is shown or when the size does not actually change. I will let the handler carry on and lay out with the corrected size.

Outside this file, the header needs the new members, the setter, and a canvasRows() accessor for tests. frmPrintSoten::display() must compute the class's page depth and ask for the larger of CanvasRows and ceil(depth) + 1 before it clears and draws.

A test should build a grade with a sixty-pupil class and a short class. On the long class it should check that the pane reports 71 rows, that the picture is 71 × 16 − 4 pixels high, and that the stamp row around 68.9 to 69.9 holds ink. It should also check that VScroll1's maximum equals 71 × 16 minus the inside height of picWindow. Moving to the next class should give back 60 rows, a 60 × 16 − 4 picture and the matching scroll maximum.